In the desktop build, the script's load and save commands only log a stub line and do nothing. The real save/load screens now exist, so the desktop app should open them as dialogs that the player can drive and close with the joypad. Otherwise saving and loading do not work on desktop.

Today runDesktop builds the main form, the drive form and the window, then creates the runtime engine from the desktop platform. Nothing ever sets the platform's dialogs hook, so the engine has no way to show a dialog on desktop. The Lexer's save/load stubs are also going away, so the desktop needs a Qt-backed dialogs object, and it has to be set on the platform before createRuntimeEngine reads it. The catch is ordering. The dialogs want the joypad for input, but the joypad belongs to the engine's runtime, and that does not exist until after the engine is built.

I avoid splitting engine creation in two. Instead I hand QtDialogs a callback that looks up frame::engineJoypad through a running pointer. That pointer stays null until the engine exists, and the callback returns nullptr while it is null. Because the callback captures the local by reference, the dialogs and the engine must live in the same scope, and they do. The command test should pin down that load and save now close when Cancel is pressed on every other poll, and that only the movie and MIDI stub lines are still logged.